Passing a ByteWriter its own buffer goes wrong today. Calling Write with a pointer into the writer's data, when the write has to grow the buffer, can read memory the writer has already given up. AppendAndRelease with the writer itself as the source has no defined result either. Self-append through Write should produce the bytes repeated twice. Self-append through AppendAndRelease should be refused and leave the writer as it was.

When Write needs more room, the writer probably allocates a larger block, moves its contents over and frees the old block, and only then copies from the caller's pointer. If that pointer is the writer's own data(), it now points into freed memory. I want the growth path to keep the old block alive until the incoming bytes are copied, or to copy from the old block before freeing it. Always copying the input into a temporary would also work, but it costs an extra copy on every write for a rare case. AppendAndRelease(&writer) cannot mean anything useful, because releasing the source would empty the destination. It should return false and leave the buffer untouched.

The test has to force growth. It writes 256 bytes, asserts that capacity() is exactly 256, then writes from data() again. It checks that the contents are the 256 bytes twice in a row. It then checks that self AppendAndRelease fails and length() stays at 512.